When a script call into the embedded browser has to wait for its answer, the whole application ignores the user's clicks and keys with no sign of what is happening, for as long as the page takes, up to the load timeout. This is fine for quick answers. On a slow page, though, the window looks frozen and the user gets no feedback. Quick answers should stay as they are, with no visible change. A slow answer should show the busy pointer, and input made during the wait should start nothing, either then or afterwards.

Today `WebBrowser::evaluate` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives or the `m_loadTimeoutMs` timer fires. For short waits this is right: pending clicks and keys queue up and are delivered once the call returns, so nothing gets lost. The problem is a long wait. The window keeps painting but does not react, there is no busy pointer, and everything the user pressed meanwhile is probably replayed at the end, possibly starting a command long after the user gave up.

I'll split the wait into two phases. First, a short single-shot patience timer of `kInputHeldMs` (500 ms) quits the loop while input is still held back. If the answer is still missing, the load timeout has not fired and the browser still exists, I run the loop again without the input filter, under `Hourglass` and `InputGate`. The import code now uses this pair for its background work, and going by its comment, the gate makes clicks and keys start nothing. I also need a `timedOut` flag set in the timeout lambda, because once that timer has quit the first loop I must not re-enter, or I'd hang. The `self` check covers the browser being destroyed while the first loop is running. That needs the headers for `Forms` and `WaitBeside`.

A test should pin down three things. A fast evaluate delivers a queued click afterwards. A slow one shows the busy pointer. A click made during the slow phase never triggers anything, even after the answer arrives. It should also check that the load timeout still ends the wait.